In the settings row serializer, the interactionTintColor probe names its selector and signature inline twice: once as a selector for the respondsTo check and once in the send. These two can drift apart. Name that message once, in the same form the rest of the codebase now uses for selector calls, so that the check and the call always agree.

Today rowJson builds the selector with objc::sel<"interactionTintColor"> and checks it with class_respondsToSelector on the cell's isa. It then separately calls objc::send<Ref<UIColor>(), "interactionTintColor">. The name and the return type sit apart, so a typo in either string would split the check from the call without any warning. Elsewhere, calls are moving to named message types such as NSObject::allocMessage and SBIconListPageControl::hitTestWithEventMessage, which carry both the selector and the signature. The cells that answer this message belong to the bundle, and the host does not link them. So no class header can own the message. I declare a file-local alias for objc::Message<"interactionTintColor", Ref<UIColor>()> in the anonymous namespace and add a comment explaining why it lives there.

Both the respondsTo check and the send then use that one alias. Behaviour stays the same. A slider still takes its tint from its own tintColor. A cell that answers the message reports its colour, or null if the colour is nil. Any other cell gets a null tint. Existing row-serialization tests should still pass unchanged, and tint output should be identical.